Two statements in MixerCommands are wrapped against the project's formatting style. The early return for a malformed "open" command is split over two lines, and the long `held` computation in `forgetUnused` runs past the line limit. Both should match the formatter's output so formatting checks pass and later edits don't produce unrelated reflow noise.

In `sendString`, the check that rejects a malformed `open "..."` command is a single `if` with its `return Unrecognised` on the next line. That line is short enough to be joined onto one. In `forgetUnused`, the `std::any_of` over `aliases_` that decides whether a decoded chunk is still held sits on one very long line. The project's formatter probably breaks that after the `=` and indents the call. I'm matching what the formatter would produce rather than reshaping the logic, for example by extracting a helper for the held check, because this is purely a style fix.

Behaviour must stay identical. The same conditions return `Unrecognised`: `quote < 6`, the word count not being 5, or the keywords "type", "alias" and "wait" not matching. The eviction loop still compares `a.chunk == it->chunk` and still stops at `KeptBytes`. No other code needs to change. Existing tests of command parsing and cache eviction should pass untouched, and a formatter check on the file should come out clean.